The pacing test for the simulated unit's line checks timing with lower bounds that are looser than the comments say. The burst check allows 180 ms where the comment works out 197 ms, and the long-reply check allows 55 ms where the comment says at least 61 ms. A pacing regression that sends bytes somewhat too early can therefore still pass. The test should assert exactly the minimum time the bytes need on the line at the stated rate.

The test writes 20 probes in one go and reads 180 bytes back, then checks elapsed against a hard-coded 180ms. It then sends kReadBlock0 and checks for 49 bytes in at least 55ms. The comments reason from 960 bytes/s. The first bound should cover 180 request bytes plus the 9 bytes of the last reply, about 197 ms. The second should cover 10 in plus 49 out, about 61.5 ms. Both hard-coded numbers sit under those values. Probably they were rounded down to leave slack for scheduling, but a late wakeup only makes the unit slower. It can never make a byte arrive sooner, so slack on a lower bound only hides early sends.

I'll add a small local lambda, wire, that turns a byte count into a Clock::duration from kLineBytesPerSecond. I'll use duration<double> with duration_cast so the fraction isn't lost in integer millisecond maths. The bounds then become wire(180 + 9) and wire(10 + 49), so the arithmetic sits next to the comments and can't drift from them. duration_cast truncates toward zero, which keeps the bound at or just under the true minimum. That matters because exact timing in the runner must not fail by a sub-tick. The upper 20s bound stays as it is, and the comments are tightened to match.